A CSV import can hit a single record of about a gigabyte. The reader should refuse it once the record passes its size bound, without holding the whole record in memory. The import should fail with a message naming the row, roll back, and leave no table behind.

The import tests already check that record failures leave nothing behind: an unsupported delimiter is refused and `tables()` comes back empty. No import test covers a record too large to read, though. The reader now probably refuses such records with "record is larger than 64 MiB". The import has to carry that refusal out with the row number and "Import rolled back." appended, the same way it reports its other row failures, and it must not leave a half-created table. I will check that the import path turns the reader's error into that exact text.

The test writes a long-record CSV with the shared `write_long_record_csv` helper. It then opens the file through the workspace, takes its fingerprint, and imports two TEXT columns. It should pin down three things: the import fails, the error is exactly "CSV row 2: record is larger than 64 MiB. Import rolled back.", and `tables()` is empty afterwards. Writing the file sparsely keeps the test cheap, and an error that comes back at all suggests the record was never buffered whole.